The shared UI building blocks (gradient background, progress spinner, style colours, icons, labels, clickable widgets) sit loose in the app's `dovrin` namespace, where they mix with feature code. They should live in their own `ui_kit` namespace so the toolkit is clearly separated and reusable. The splash and forced-update screens, like every other consumer, must keep building and looking the same afterwards.

Right now `SplashScreen` derives from `GradientBackground` and uses `ProgressSpinner` by their bare names. `ForcedUpdatePage::paintEvent` fills the page with `style::splashBackground`. All of these resolve because the toolkit shares the `dovrin` namespace that this file sits in. Once the toolkit moves under `ui_kit`, the bare names stop resolving. I could paper over that with a using-directive for `ui_kit` inside `dovrin`, but that would undo the separation the move is for. So I spell out `ui_kit::` at each use: the base-class initializer, the spinner construction and the `style` colour. Behaviour does not change. The spinner keeps its white colour, 36 size and 4 stroke, and the page fill colour stays the same.

Every other consumer needs the same treatment. That covers the chat viewer's `barButton`, `icons`, `makeLabel` and `Icon`, the sign-in painting code, and the video player's `Clickable`. The video player also switches to `model::KeyCommand`. I still need to check the toolkit headers themselves and look for any stragglers. The build is the real test here, but an existing snapshot or widget test of the splash would pin down that the rendering is unchanged.